An order the server is told to remove, or a reward it is told is taken, can be lost if the game stops before saving what it gave. The server should hear of a delivery only once a save holding it is on disk.

In the routing test, `knownOrder` only sets `netMoney.orders` to "o1", and `orderConfirmed` expects "removeorderID o1" in the calls. Once confirmation waits for a save holding the grant, that expectation no longer holds. A player still in the guide is probably not saved until the guide ends, so the order would never be confirmed and the test would fail for the wrong reason.

So the `knownOrder` setup also marks the user past the guide with `kGuideDone` and does one real save through `JsonData::AsynSaveUserData`, asserting that it succeeds. The lambda therefore captures `user` by reference, and the test needs the `ModelGlue` header. The other order and reward tests need the same setup. The settle helpers also have to wait while `JsonData` is still saving. A test should pin down that confirmation comes only after the save, and that a player still in the guide gets the grant but the server is not told of it.